The animation timer always ticks every millisecond. That is too fast for the step buttons, which are sized for about 62 ticks a second. Users need a Setup menu item to switch between that normal pace and a fast one, for measuring cut-offs at fine steps quickly. Separately, the pointer-zoom dialog should still keep its value within 0.5..2000.

Today the main window sets the tick timer's interval to 1 ms once and never changes it, so the animation always runs as fast as the platform allows. I want a session-level flag in ControlState, off by default, with a ToggleFastTimer action on Session that emits Display. The window then sets the timer interval from the flag whenever it refreshes its display, and once at construction. Keeping the state in the session, rather than only in the QAction, lets the menu caption ("SetFast&Timer On/Off") and the timer stay in step through the usual refresh path. A test should check that toggling flips the flag, that the interval follows it, and that the caption changes with it.

While in this header I am also widening SetGraphicZoom to take a double. The clamp to 0.5..2000 then happens in double, and the value is narrowed to float only when stored. That way a large typed value is clamped before it is cut down to float. The dialog's reading helper probably needs a look so that it hands over the unclamped double. A test should pin down that out-of-range values such as 0.1 and 1e40 land on the bounds.